The ship's orbit panel shows the inclination only against the ecliptic. Users placing a ship around a body also need its inclination to that body's equator at the scenario's start, for example to match a launch site or an equatorial orbit. Please show that figure as its own row, and show a dash whenever it cannot be worked out.

Today ShipOrbitCaptions lists eight rows: altitude, speed, semi-major axis, eccentricity, inclination, periapsis, apoapsis and period. ShipOrbitTexts fills them from OrbitFigures, whose Inclination is measured against the ecliptic frame the simulator uses. The equator's orientation depends on time, so the inclination to it can only be worked out where the start time is known. That means the ship panel's refresh, not the shared text formatting. My plan is to carry the figure in OrbitFigures as EquatorInclination, which defaults to NaN. The panel fills it in when there is a start time and no insight problem. The text function then only formats it: a NaN becomes an em dash, and anything else goes through AngleText like the ecliptic inclination.

The new row goes directly after "Inclination", so the periapsis, apoapsis and period values each move down one index. The period moves from 7 to 8. The escape trajectory's apoapsis and period move to 7 and 8. The tests that read those positions need updating, and a test should check that the value shows the em dash when no start time is given. The station captions and texts are probably unaffected, but they still need a look.